When the configured service answers with something that is not HTTP, such as a greeting line, an HTTP status line that makes no sense, or another protocol's banner, the error tells the operator that the service URL is invalid and that they should check the configured URI. That sends people to fix a URL that is already correct. The error should say that the service replied with something that is not HTTP. A truly malformed or unsupported URL should still be reported as a bad URL.

At the moment DescribeFailure turns CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL into the message about an invalid service URL. libcurl also returns those codes when a reply lacks a status line or names a version it does not recognise. Some bad replies come back as CURLE_WEIRD_SERVER_REPLY instead, and that code has no case yet, so it probably falls through to a generic message. What separates the two situations is whether a connection was ever made. A bad URL or scheme stops libcurl before it connects. A reply that is not HTTP comes after a connection.

I will reuse Connected(), which already reads CURLINFO_CONNECT_TIME_T. It ignores the return code of curl_easy_getinfo, though, and depends on the value staying zero when the call fails. I will make it require CURLE_OK explicitly and document that "cannot tell" means false, so an unknown state still maps to the URL message. The two URL codes will pick between the existing URL text and a new "not HTTP" text, and CURLE_WEIRD_SERVER_REPLY will always get the new text. That text will be a single constant so the two cases cannot diverge.

The test should send the scripted server raw replies: a bare greeting, an HTTP/1.1 line with a non-numeric status, and an SSH banner. Each should produce "el servicio respondió algo que no es HTTP". A bracketed host that never closes and an ftp:// URL aimed at the server's port should still produce the URL message. The server should then have received exactly three requests, which confirms the bad URLs never connected.